The MIME message writer does not match the project's formatting style. A couple of statements run past the column limit, so running the formatter over the file rewrites them, and those rewrites leak into unrelated changes. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

Two statements in this file are too long. In SendFileData, the call that sends each Base64-encoded block through sink.Send with MimeWriter::kSendTimeoutMs has its arguments wrapped onto a continuation line in a way the formatter does not produce. In MimeWriter::Write, the line that appends the multipart Content-Type header and the first boundary to head runs over the limit. I rewrap only those two, in the shape the formatter chooses. For the call, the first argument stays on the line with the assignment and the timeout moves under it. For the append, the whole concatenation moves to the line after "head +=". I change no tokens, so the strings, the boundary from ChooseBoundary and the loop over fread blocks all stay as they are.

The same formatting pass also touches several other mail files. One of them, SmtpConnection::StartTls, gets a real restructuring of its handshake loop, and that deserves its own review. It has nothing to do with this file. There is no behaviour here for a new test to cover. The existing MIME output tests should pass untouched, and running the formatter again should leave the file unchanged.